After a round, the score is written to disk only once name entry has fully returned, and that happens after the final frame and after Return or the mouse button is let go. If the player keeps the key down and the page is closed, the round is lost. It should be saved as soon as the name is accepted.

At present FinishRound calls EnterName and only then runs RecordRound(PlayerName) and SaveScores. Inside EnterName, once done becomes true, there is still a FlipFrame, and after that a wait until the key or button that ended the entry is released. A long press of Return therefore holds back the save. If the page is closed during that press, the round never reaches disk. I could try shortening or removing the release wait, but it exists so the press does not spill into the next screen. I would rather keep it and let the caller run its work earlier. So EnterName takes an optional std::function, empty by default so other callers keep compiling. It runs right when done is set, before FlipFrame. FinishRound passes a lambda that records the round and saves, and it still assigns LastScore afterwards.

The test needs to pin four things. When the hook runs, Return is still held. It runs on the frame before the last one. PlayerName is unchanged. After EnterName returns, Return has been released.